When a busy day's rows in the big calendar are still being filled in passes and the calendars read again (the "EventsLoaded" notification), the list should end up with each of that day's rows exactly once, in order, and never mixed with leftovers of the earlier pass.

The big calendar's day list builds a busy day's rows in passes, and picking a new day drops the passes still pending. The existing test covers the finished list and the switch to another day. It does not cover a reload that arrives while the passes are still running. My guess is that the redisplay triggered by "EventsLoaded" starts a new fill while the old one keeps adding rows, so rows can show up twice or out of order. What I want is for a reload to start the rows again from scratch and to abandon the old pass, just as a new day does. I still need to check how the pass state is kept in the list code.

The test has to catch the list halfway through before the reload. So I click 2026-06-10 and then the busy day, and assert that fewer rows than the full set are listed. Then I post "EventsLoaded", wait until the count reaches the full set, and wait a little longer so any stray pass would have time to add more. After that the listed rows must equal the titles exactly. I also tighten the switch-away case: it has to start again from the busy day, assert that the list is still partial, and then check that only "Standup" remains.